Reading TIMESTAMP text is slower than it should be, and the cost shows up on every value when large result sets are fetched. In the quick path for "YYYY-MM-DD HH:MM:SS" text, the optional fraction of one to nine digits is read one character at a time, with a branch per digit. Also, each date/time value's property table rebuilds its row list on every call, even though the table itself is cached. I want both to cost less per value. Parsed results, including which text gets rejected and left to the general scanner, must not change.

Today `quickTimestamp` reads the fraction after the '.' at position 19 with a per-digit loop. Each digit is checked to be 0–9 and added to `nanos`, and a second loop then multiplies by ten for every missing digit up to nine. The rest of the timestamp is already read at fixed places, partly through `word`, which loads eight bytes with `memcpy`. So the fraction is the one part still handled byte by byte. Separately, `ExtDataC::table()` calls `dbTable` with an initializer list of rows. `dbTable` keeps its own static, but the argument list is still built every time a value asks for its table.

For the fraction, I plan to load the last eight bytes of the text as one word. The text is at least 21 long here, so that load stays inside it. I then XOR with 0x30 in every lane and shift right so that the first fraction digit held in the word sits in lane 0. Lanes above it become zero, which reads as trailing zeros, so the word holds the fraction in units of 10 ns. One mask test validates all lanes at once. A lane whose top bit is set, or that overflows when 0x76 is added, was not a digit. No lane below 0x80 can carry into the next. Two multiply-and-shift steps then combine the lanes, first in pairs and then all four pairs at once, with the most significant lane first. This depends on the first byte being the lowest lane. The comment on `word` currently claims byte order doesn't matter, so I'll correct it and add a `static_assert` on `std::endian::native` rather than carrying a second code path.

The word can hold only eight digits. When there are nine, the word holds digits two to nine, which read directly as nanoseconds. The first digit at position 20 is then checked on its own and added times 100000000. For one to eight digits, the value is in 10 ns units and just needs multiplying by ten. I'm assuming the existing length check already caps the fraction at nine digits, and I'll confirm that before relying on it. Table-based or byte-wise parsing would keep the per-digit branches, so I won't use either.

For the table, I'll hold the `dbTable` result in a function-local static pointer, so the row list is built only once.

Tests should cover every fraction length from one to nine and compare each result with what the old loop gives. Examples are ".5" giving 500000000 and ".123456789". They should also put a non-digit, such as '/', ':' or a byte of 0x80 or above, at each position, including position 20 when there are nine digits, and check that the text goes to the scanner. Finally, `table()` should return the same pointer on repeated calls.